Some source files in the library and its frame-line test helpers no longer match the project's formatting rules. Several function signatures, calls and expressions run past the column limit. Trailing comments on a few struct fields and constants are padded with uneven runs of spaces. One spot has a stray double blank line, and one include block is out of alphabetical order. Reformatting any of these files therefore drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files to conform exactly to the formatter's output, with no change in behaviour.

The frame-line test helpers in the `framelines_test` namespace build synthetic form pages. `MakeForm`, `MakeTableForm` and `MakeBoxedForm` draw rules and letter-like glyphs through `DrawLine`, `DrawGlyph` and `DrawText`, and `Evaluate` scores the detector's horizontal and vertical `DetectedLine` results against `TruthLine` ground truth. The logic is fine. The layout is not. The `DrawGlyph` signature sits on one long line. The cell-text `DrawText` calls inside the nested row and column loops break in the wrong place or not at all. `Evaluate`'s first parameter line is too long. The trailing comments on `TruthLine::from`/`to`/`pos` and on the margin and glyph-height constants in `MakeForm` are padded out with extra spaces. There is also a double blank line before the `MakeForm` comment block.

Nothing is wrong at runtime. The cost is that the next person who saves the file with format-on-save gets a pile of whitespace edits mixed into their real change. A CI formatting check would also flag the file.

I could hand-edit only the worst lines, but that risks landing on a layout the formatter still disagrees with. So I'll run the formatter over each affected file and accept its output as is. That means parameter lists wrap with continuation aligned under the opening parenthesis, as in `DrawGlyph`, `Evaluate`, `CFrameLineTracker::KeepLines` and `BinaryRuns`, `CEngineService::Recognize`, `LocateText`, `StraightenZone` and `NormalizeTextSize`. Trailing comments on neighbouring lines line up with each other, with at least two spaces before `//`. Short one-line function bodies and lambdas that exceed the limit get expanded into blocks, such as `HasLines` and the `borderLong` lambda in `BuildChains`. The `core/ObjBase.h` and `core/ResultCodes.h` includes move to the top of their block in sorted order. A few results are a little awkward, such as the `opened = 0` member in `StraightenZoneResult`, whose long trailing comment forces the initializer onto its own line. I'll accept them rather than fight the tool with suppression markers. Shortening that comment would read better, but it is a wording change and I'd rather keep this pass purely mechanical.

A few edge cases need care. The include reorder is the only change that could in principle affect compilation, if some header quietly depended on being included after another. That needs a build to confirm. In `Bridged`, the split declaration of `b0` and `b1` across two lines still declares both as `const int32_t`, so meaning is preserved. Wrapped `for` bodies in `BuildChains` and `Extend` stay single statements under their loop headers, with no braces needed and no scope change. The two `xResolution`/`yResolution` guards in `NormalizeTextSize` likewise keep their one-statement bodies. Other files in the project probably have similar drift. I'll run the formatter across the tree and include whatever else it touches, rather than guess at which files need it.

No tests need to change in substance. The helper file itself is test code, and its generated pages, seeded by `variant * 7919u + dpi`, must come out identical because no expression changes. The meaningful checks are these. The full build succeeds, which covers the header reorder. The frame-line, text-location, straighten and normalize tests produce the same results as before. A second formatter run over the tree reports nothing left to change.

Nothing outside formatting moves. I won't rename anything, touch comments' wording, or alter any constant. That way a reviewer can confirm the change is whitespace and line breaks only, apart from the include order.